The tables screen's result lines omit prepayments. Prepayments can already be entered, and they change the schedule. The plain-text list of results still ends at the total interest savings line, though, so it never says how much interest the prepayments save or how much sooner the loan is paid off. Anyone reading or copying those lines misses that effect. When prepayments are in force, both figures should appear after the existing results. Otherwise the list should stay as it is.

TablesResultLines returns nothing when the result is not calculated. Otherwise it returns a fixed list of eight lines built from BoxTexts and DefaultsFor, running from the payment to the total interest savings. Nothing in it looks at prepayments, so the text output falls behind the screen. The screen is getting two more result rows, captioned kTablesLabel18 and kTablesLabel19, that show interest saved by prepayments and how much sooner the loan is paid off. I want the lines to match those boxes in the same order, with the two new lines placed after the interest-savings line.

I don't want to work out again whether prepayments apply. I'll ask PrepaymentResultTexts from the prepayments form for its box texts and go by whether its interestSaved text is empty, since those boxes hold something only while prepayments are in force. That means building the list as a vector, appending the two lines conditionally, and adding the include. Both lines go in together, keyed on the one text, so the payoffEarlier line is never shown alone. I expect the rows to stay blank on the screen whenever this check says they are empty, but that is worth checking. Tests should cover three cases. An uncalculated result still gives an empty list. A result with no prepayments gives exactly the original eight lines. A result with prepayments gives ten lines, with the captions of the last two matching kTablesLabel18 and kTablesLabel19.